Setting the store's file to a folder path (for example one ending in a backslash) fails when the product and application keys are meant to finish the file name. Loading at that moment tries to create a file at the folder path. Loading should do nothing until the keys complete the name, so the real file (such as Prod.ini) is found and read.

Right now loadText only asks whether file_ is a file. A folder path, or a path ending in a separator, is not a file, so the code goes on to file.create(3, 0) at that path and returns false. That either fails or leaves a stray entry where a folder should be. This probably happens because a load runs as soon as setFile is called, before setProductKey and setApplicationKey have turned the folder into a file name. I plan to return false early when file_.isFolder() or file_.endsWithSeparator() holds. I check both because the folder may not exist yet, and the trailing separator still shows what the caller meant.

While I'm in this code, I'll replace the bare mode numbers 3, 1 and 2 with File::Read | File::Write, File::Read and File::Write. I still need to confirm that those enum values really equal the old numbers. The test should set the file to the folder plus a separator, set both keys, and then check two things: file() resolves to the absolute path of Prod.ini in that folder, and section "s", key "k" reads "v".